The hostfs snapshot test and the fsync_bdev test are flaky. Any sync on the host can write the test's dirty file back before the check runs, and then the test fails on its precondition. These tests should only fail when the freeze or flush itself misbehaves.

Today SnapShotFreezesTheHostFs writes one fixed pattern with writeUnsynced before it opens the device. After startBackup it checks with EXPECT_FALSE(diskHolds) that the pattern is not on the disk yet. If someone else syncs on the host in the meantime, the data is already written back and the precondition fails. FsyncBdevWritesBackTheHostFs has the same weakness. Nothing in the test causes this. It comes from the host. One fixed pattern in one file gives no second chance.

So I want a shared helper, dirtyPattern. It writes a freshly salted pattern to a new file in the directory, up to five times, and returns the first pattern that diskHolds does not find yet. If every try reaches the disk at once, it returns an empty vector, and so does a failed write. Each test then asserts the result is non-empty and gives a clear message. In the snapshot test I move the write to after startBackup, right before snapShot, so the pattern is confirmed dirty as close as possible to the moment of the freeze. The later diskHolds check after the flush stays what the test pins down.